The lab test code carries several copies of the same helpers. Reading a whole file into a string, and making a temporary folder that is removed at the end of a test, are each hand-written in more than one place under different names. The copies can drift apart and clutter every test. Every test should share one definition of each helper, so that file reading and temp folders behave the same way everywhere.

Today the end-to-end support header defines its own `ReadText`, which slurps a file in binary mode, and a `UserFolder` that calls mkdtemp, sets the XDG variables and removes the folder in its destructor. The serial tests and the F250 log tests each define a local `ReadFile` with the same body. The serial support header has its own `TempFolder`, and the port link fixture builds and tears down a folder by hand. The shared lab test support header, `lab/lab_test_support.h`, is meant to hold single versions of these helpers. I am assuming it provides `ReadFile`, `WriteFile` and `TempFolder` in `lab::testing`, and I still need to check that.

I'm going with one name, `ReadFile`, rather than keeping a `ReadText` alias. Keeping an alias would just leave two names for one helper. `UserFolder` becomes a subclass of `TempFolder` whose constructor only sets the XDG variables. In this file, that means the using-declaration and the calls that read the simulator log and the F250 dialogue change to `ReadFile`. The rename has to be applied to the other users in the same pass, including `Program::Out`/`Err` and the CLI test. One thing to verify is that the shared `ReadFile` also opens the file in binary mode. The F250 logs hold `\r` bytes that the assertions depend on. No new test is needed, because the existing expectations already pin down the exact content of these files.